The hidden "Service" entry in the menu bar is built as a drop-down menu. Clicking it opens the service dialog only through a deferred hook on the menu being about to show. It should act as a plain top-level item that opens the dialog directly. It must still stay hidden unless Debug is exactly one.

Today buildMenus creates Service1 as a QMenu on the menu bar with no entries. It connects the menu's aboutToShow signal to a queued call of Service1Click, then hides its menuAction. That is a workaround: an empty menu is made to behave like a button. It depends on aboutToShow firing for an empty menu, and the queued call is there to get out of the menu's show cycle. Since the service window is one dialog, the item should just be an action added straight to the bar. Its triggered signal calls Service1Click. Service1 then becomes a QAction* in the header.

That breaks findTopMenu, which only matches bar actions that have a menu(). Service would no longer be found, so Debug could never reveal it. I'm replacing it with findTopItem, which returns the QAction itself and matches on caption alone, still ignoring ampersands and case. FormCreate then toggles visibility on that action for both "Aquisição" and "Service". A matching text on a plain action is now also a hit, which is probably fine. The startup tests must read Service1->isVisible() directly. They should confirm it is hidden with the built-in content and shown only when Debug is exactly one.